The fast-mode camera test asserts a positive peak value in every case, but that does not hold in every mode and never proved the stripe was in the picture. The test should check that the stripe is visible at full resolution in the view picture in both modes, and keep the peak check only where it still applies.

Right now FastModeHalvesThePictureAndKeepsTheStripe checks that ViewPicture matches the ImageWindow size and that Line is not empty, then requires page.Peak.Value > 0 on every pass. The live picture only reads the neighbourhoods of its brightest thumbnail pixels, so the stripe can still appear in the picture while Peak does not report it in the mode where high is false. The assertion is too strong there. It also tests the wrong thing, because the test's name promises that the stripe is kept.

I will test the picture directly. I sample every fourth column of ViewPicture with camera::SectionOf, count the columns whose brightest pixel is above 100, and require at least one. Sampling every fourth column is enough, since the stripe probably spans many columns, and the strict threshold of 100 keeps dark background out. I still assert page.Peak.Value > 0 when high is set, so that case is not weakened. std::max_element needs <algorithm>, which the file probably already includes. I should check that.